When a command-line session with a sensor fails or behaves oddly, there is no way to see what actually went over the serial line. Users and maintainers want a `--trace` option that prints the line traffic on standard error while the command runs. Access codes must stay masked in that output so it can be shared safely.

Today CliHost only reacts to stop requests and long-step reporting in ProcessMessages, and CliLink::Open opens the port and creates the exchange objects without giving the host any view of the traffic. The exchange state already carries a LineTap (state_.Tap), which keeps settled frames with the secret bytes masked, and FormatTapLine can render a frame. So I give CliHost a Trace(LineTap*) that remembers the tap and the current settled_seq, plus a PrintTrace that prints each frame settled since then with a "trace " prefix on std::cerr and advances the mark. Open gains a trace flag and hooks the host to the tap right after CreateExchangeObjects.

As for when to print: ProcessMessages runs on every pass of a waiting exchange, so traffic appears as it settles. Progress is a free function, so it reaches the host through a file-local pointer and flushes pending frames before its own line. That keeps the output in order. Close prints once more before CloseExchangeObjects, so the last frames still appear. The test runs "calibration" with --trace. It checks that trace lines appear, that "**" shows up, and that the user code's bytes "31 32 33 34" never do.